The find shortcuts in the text view change from desktop to desktop. They follow the platform's standard key bindings, and some platforms bind no key to Replace at all. On those, Ctrl+H does nothing, while the find window tests expect Ctrl+F and Ctrl+H to open the Find and Replace window. I want Find, Replace, Find Next and Find Previous to use the same keys everywhere: Ctrl+F, Ctrl+H, F3 and Shift+F3. The context menu's "Find and Replace…" entry should show the key that actually works.

Right now the view handles find keys through QKeySequence standard keys. In event(), Find, Replace, FindNext and FindPrevious are in the "owned" list, so those key presses are taken before any shortcut sees them. findKey then walks a table that pairs each standard key with a FindRequest and emits findRequested on the first match. This depends on how the platform theme fills in those standard keys. Not every desktop gives Replace a binding. Where Replace is empty, Ctrl+H is neither owned nor handled. The context menu also labels its entry from QKeySequence::Find, so the text shown could be something other than what we want.

I'll define the bindings myself. A static mapping from FindRequest to a fixed QKeyCombination gives Ctrl+F, Ctrl+H, F3 and Shift+F3. A second static helper compares event->keyCombination() with each one and returns an optional FindRequest. event() treats a match as owned, findKey emits for it, and the menu calls the same mapping for its label. With one source, what the view captures, what it emits and what the menu shows always agree. I could have kept the standard keys and added Ctrl+H as a fallback, but then the keys would still differ by platform and the menu could disagree. withShortcut changes to take a QKeySequence so it can accept the combination. The header needs the two new declarations and an `<optional>` include.

Checking with an exact keyCombination comparison means extra modifiers such as Ctrl+Shift+F no longer count. That is probably what we want here. F3 is built through QKeyCombination with no modifier, and Shift+F3 has to stay distinct from it. The find-window tests should press Ctrl+F and Ctrl+H and confirm that a FindReplace window actually appears. Adding QVERIFY(window) makes a missing window fail cleanly instead of crashing on a null pointer.